Several source files no longer match the project's formatter settings. In this campaign parser, the Fail message builder, the FieldCounts table and the king row assignment are laid out in a way the formatter would change. Tests and screens code elsewhere has the same drift. Reformat so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the parser, Reader::Fail builds its message as origin plus an optional " line N" plus ": " plus what. The line break falls before what, and the formatter wants it before ": ". The FieldCounts initializer has its first row padded differently from the second, so the columns don't line up. The king assignment in ParseCampaign fills c.king from Number on f[1]..f[4] and Whole on f[5] and f[6] on one line that is probably too long for the column limit. The other files show over-long lines, unsorted Screens includes, and a lambda body laid out differently from the formatter's style. I'll rerun the formatter over the affected files rather than hand-tweak, so the result stays stable under later runs.

Nothing semantic may move. The message text, the field counts (week 20, king 7, and so on) and the order of arguments into c.king must stay identical. Reordering the includes in the test file should be harmless, but I still need to rebuild to confirm. The existing tests already cover the behaviour. What matters is that they still pass, and that a second formatter pass leaves everything unchanged.